Each GUI test file keeps its own copy of the same small helpers: finding a named child widget and checking whether the order captcha dialog is up. The copies have already drifted apart, since one null-checks the window and the others do not. I want one shared definition that every test file uses.

In this test file, `control<T>` wraps `findChild` with a `QLatin1String` name, and `dialogShown` checks that `captchaDialog()` exists and is visible. `logLines` depends on `control<QPlainTextEdit>`. Nearly identical copies sit in the other booking, captcha, presale, fault and login tests, plus `button`, `box`, `combo` and `label` wrappers. One copy returns null for a null window. I'll put the widget lookups in a shared header that each file includes. `dialogShown` goes beside the test `Env` code and takes a `const BookingWindow*`, since it only reads. A single header is better than keeping the copies in sync, because they have already diverged.

This file still needs `control` to resolve through the new include. It probably already sees the `Env` header that declares `dialogShown`, but I should check. I also need to decide whether the shared `control` keeps the null-window guard. Nothing changes in behaviour, so the existing tests, which should compile and pass unchanged, are the check.